The track-list preparation and the sheet preparation each end the same way: make the CHD if one is asked for, move the staged folder into place, and fill in the result. The two copies can drift apart. They should share one ending and still produce the same paths and step numbering.

Today, after writing the sheet into the work folder, this `prepare` builds a `PrepareResult` by hand. If `options.chd` is set, it names the CHD `base` plus ".chd", starts step `2 + tracks.AudioTotal`, and calls `makeChd` on `work`. It then commits `staged` with `options.force`, calls `fail` with the reason if the move fails, and sets `outcome` and `sheetPath`. The sheet-based `prepare` repeats all of this, differing only in its step number. I'll move that ending into one shared function and pass the step number in, since the two preparations count their steps differently. The report stays with each caller, because this file still takes its single-bin report from the layout it wrote, after the move.

The shared function has no `base` or `work`. It names the CHD from `sheetName`'s complete base name and runs `makeChd` in `staged.path()`. I still need to confirm that `sheetName` is always `base` plus one extension and that `work` is `staged.path()`. A test should pin down that the CHD name and `chdPath` are unchanged, that `chdPath` stays empty without `chd`, and that a failed commit still fails.